The header describing archive-wide errors and warnings pulls in the library's COM interface declarations. It also does the reading from an open handler itself. Any code that only wants to hold, merge or word a set of problems therefore depends on the engine's COM types. The problem description should become a plain value type built on standard integer types. Reading the error and warning properties from a handler should live with the other engine code that talks to the library. Extraction and opening should keep reporting the same words.

Right now this file holds the ProblemFlagWords table lookup and ArchiveProblems::Add, and it also has ReadArchiveProblems. That function asks an IInArchive for kErrorFlags and kWarningFlags through Com::PropVariant, accepting only VT_UI4. It then appends the kError and kWarning texts through AddText, which skips empty or non-BSTR values and duplicates. Because of that one function, the header includes sevenzipinterfaces.h and uses UInt32. Every user of ArchiveProblems drags in the COM layer even when it only merges or prints words. I'm moving ReadFlags, AddText and ReadArchiveProblems out into engine/archiveproblemreader.h and its source. I'm switching ProblemFlagWords and ProblemFlag::kDataAfterEnd to std::uint32_t. AddWord stays here, so the reader probably needs its own copy of the dedupe logic or a shared helper.

The callers that read problems then have to include the new reader header. In the extract path, RunExtract calls ReadArchiveProblems(handler) with the raw handler taken from the session handles. The session opener also reads problems, and that needs a look too. Any other file that relied on this header transitively for sevenzipinterfaces.h will stop compiling and needs its own include. ProblemFlagWords keeps its behaviour: lowest bit first, unknown bits dropped. A test should pin that down, for example that kDataAfterEnd yields the single expected word, and that Add merges without losing entries. The reader still needs a test where a flag word and the same text together yield that word only once.